The same ASCII lower-casing loop is written out by hand in many places across restartsrv and the service manager. It appears as local lower() helpers and as inline loops. Keeping these copies identical is a chore. Case-insensitive comparisons should all go through one shared implementation so they behave the same everywhere.

In this option-parsing file there are two copies of the same logic. One is a file-local lower() that takes its string by value. The other is an inline loop in is_switch_value() that builds a new string with std::tolower on each byte, cast through unsigned char. The words, report, initd, logging, lock and service-manager code each carry their own copy too. I'll put a single lower in foundation/text.hpp, in namespace text. Where a function calls lower() unqualified, I'll bring it in with a using-declaration, and elsewhere I'll call text::lower directly. Rewriting every call site to the qualified name would be noisier for no gain.

The shared version has to match the old behaviour exactly. It must cast to unsigned char before tolower so high bytes are not negative. It must work byte by byte, with no locale or UTF-8 awareness. It must take its argument by value. A test should check that mixed-case ASCII folds, non-ASCII bytes come through unchanged, the empty string works, and is_switch_value still accepts "YES" and "Off".